Unit aliases ("sqft", "Mbps", "lbs") are parsed from text and hashed every time the program starts, though they never change once built. Separately, finding which converters a set of typed words could name a unit in means building every converter's units and folding each name into a fresh string, which is slow across the whole data file. I want the shipped aliases usable at launch with no reading or parsing. I also want a quick way to narrow the converters down to those where each query could name a unit whole, so lookups stay responsive.

Today UnitAliases holds two QHash tables. m_aliases maps a key made of the converter title, a line feed and the unit name to that unit's aliases. m_units maps each folded alias to the keys that use it. fromText fills both from UTF-8 lines of the form "TITLE|NAME|ALIAS,...". It skips lines that do not split into three parts and skips empty aliases. shippedAliasText hands out the text the build generates, so probably every start pays for decoding that text, folding each alias and filling two hashes. A hash cannot be constant data in the program, so the cost cannot be moved to the build while this layout stays.

I will make the table flat: one UTF-16 text holding every piece once, rows of four offset/size pairs (title, unit, alias, folded alias), and an index of row positions ordered by folded alias. The rows are ordered by title and then unit name, and a stable sort keeps a unit's aliases in the order they were written, which `of` should go on returning. Lookups become binary searches over views, and the build can emit exactly this Table as static arrays. fromText still exists for tests and other callers. It builds the same three parts into a Storage held by a shared_ptr, so copies stay cheap and the views never dangle. It places each distinct piece of text once, because titles and names repeat on many lines. The offsets are 32-bit and counted in UTF-16 code units, so they match QString indexing. A default-constructed UnitAliases has an empty table and must answer empty everywhere. I am also adding unitsCalled, which needs the folded index directly.

For narrowing converters, convertersNamingWhole makes one pass over the raw records. It folds stored code-page names without allocating a string per name and tests each query against the whole name, the base name, the symbols, the aliases and the defaults. It may return a few extra converters, but it must never miss one where lookUpUnit would name units whole for every query. When the file cannot be read in that pass it returns nothing, so callers can fall back to the full lookup rather than treating the result as an empty answer.

This needs folding that matches foldForSearch exactly on stored bytes. That includes respelling "meter"/"liter" to "metre"/"litre" and adding known symbols such as "mmhg". Equality with the whole name, base name or symbols also has to be shared with matchWord so the two cannot drift apart. The shipped-aliases header has to return a UnitAliases over the generated table, and the generator has to change too.

Tests should check that fromText and the shipped table give the same answers to of, calling and unitsCalled, that each unit's aliases keep their written order, and that a folded alias shared by several units returns all of them. For convertersNamingWhole, they should pin down that it always includes every converter in which lookUpUnit names a unit whole for each query, and that it returns nothing for an unreadable file.